The simulated device's K-line and J1850 VPW channels do not take part in the simulated vehicle. A serial message written on such a channel is answered by a canned unit inside the device, so other nodes on the network never see it. Frames those nodes send never reach the device's channels, and a break on a K-line is never reported. K-line initialisation is also settled inside the device, not by what is on the network. Serial channels should behave as CAN channels already do, so that tests can put real serial units on a K-line or VPW network and exercise the library against them.

Today a queued message on a non-CAN channel goes nowhere on the vehicle. After its 262 report, the sender calls `answer_serial_request` whenever the resource is not raw CAN and the channel has pins, and a built-in table answers it. The `Core` node only knows two kinds of `ChannelEffect`, bus and device. It overrides the CAN receive path and `bus_state_changed`, so a serial frame or a break from another node has nowhere to land. The channel side is gaining a `serial_bus` effect kind, `receive_serial_on_channels` and `report_break`, and this file has to wire them to the vehicle.

For outgoing frames I add a `serial_bus` branch to the effect loop. It calls `vehicle->transmit_serial` with this node as sender, then calls `deliver_serial` with `e.from` as the exception. Sibling channels of the same device on that network see the frame, but the channel that sent it does not, which matches what the CAN branch appears to do with `deliver`. `deliver_serial` runs `receive_serial_on_channels` under `model.update` into a thread-local list. It emits only the device effects once the lock is released, because the serial receive path should yield indications, not further bus traffic. `receive_serial` is the incoming override and calls it with no exception. Both it and `receive_break` hold the shared `alive_mutex` and check `detached`, like the existing receive path.

`bus_state_changed` and the new break path do the same work: collect indications under the lock, then emit them. I pull that into `report_to_channels`, which takes `report_break` or `report_bus_off`. The bus-off path keeps its condition of detached false and bus_off true, only inverted from a guard.

K-line initialisation is the tricky part. It now has to ask the networks what answers, and that cannot happen inside `model.update`. Transmitting on the vehicle can call back into this same node's `receive_serial` or `receive_break`, and those take the model lock again. That would probably deadlock, or at least run against a half-updated state. So `firmware_answer` gives the request a `KlineInit` record that the handler fills. It remembers whether the rule succeeded, and only after the lock is released does it call `run_kline_init` with the vehicle and the tester node. A failed init overrides the reply with its outcome. Skipping the init when the command already failed keeps an error reply from being overwritten. A bad board address still returns before any of this runs. I considered doing the init inside the handler with the lock dropped temporarily, but handing a record out is simpler and keeps the lock discipline in one place.

`firmware_answer` needs the vehicle and the tester, so every caller changes. That covers the plain and scripted paths in `Core`, which pass `*vehicle` and `this`, and `FirmwareCommands::answer`, which passes `*core_->vehicle` and `core_.get()`. That last path assumes a vehicle is always present. Whether `vehicle` can be null for a `FirmwareCommands` built without one still needs a look.

Tests should cover these cases:
- A K-line write reaches another node on the network, with the checksum byte appended when the device adds it.
- A second channel of the same device on that network receives the frame, and the sending channel does not.
- A frame from another node reaches the channel.
- A break gives 264 and 265.
- Bus-off still gives 282.
- A fast init or five-baud init that nothing on the network answers fails the command, while one that a unit answers succeeds.
- A failing command with an init request is never overwritten by the init.